A grid's saved column layout lives in the settings as JSON, and users sometimes edit it by hand. Today any width in that JSON is applied exactly as written, so a typo or an absurd value such as the largest 32-bit integer produces a column far wider than any screen. Restoring a layout should hold widths to something a screen can actually show.

Right now DataGrid::restoreLayout reads each column's "width" from the stored JSON object, falls back to the current columnWidth when the key is absent, and hands the result straight to setColumnWidth. Nothing checks the value, so a hand-edited 2147483647 turns into a column that breaks scrolling and is very hard to recover from in the UI. I want a single upper bound applied at that point, next to the existing kBestFitCap in the anonymous namespace. I'll call it kMaxStoredWidth and set it to 4096, which is wider than a real screen but well above any width a user would drag to. Clamping with std::min at the moment the width is restored keeps the stored data untouched and leaves normal widths unchanged. I'm not rejecting the whole layout, because the other fields are still valid and the restore should succeed.

I'm extending the LayoutInTheSettings test. It takes the layout from saveLayout, sets ENAME's width to INT_MAX, writes the result into QSettings under "Grids/Sessions", and restores it. The restore must still return true, printing the error if it fails, and the column width must come back as exactly 4096.